The test that checks an export halts the overview at once, and that the overview resumes afterwards, is unreliable. Today it waits for the first bytes to be read and only then starts the export from the test thread. The overview pass is so fast that it often finishes before the export begins, and the test then skips itself. In practice the pause-and-resume behaviour is rarely exercised. I want the test to always catch the overview mid-pass, fail rather than skip if the overview completes during an export, and still confirm the overview finishes fully once the export ends.

Right now the test builds an OverviewWorker over a recording and pumps until getBytesRead() is above zero. It then opens a CardUse::ExportScope on the stack and waits for the state to become waitingForExport or complete. If the state is complete it calls GTEST_SKIP. The trouble is timing: the pass outruns anything the test thread can do, so the race is usually lost and the assertion that matters, that no bytes are read while the export runs, seldom runs.

To make the race deterministic, I'll start the export from inside the worker's change callback, on its first report. Then the export provably begins while the pass is still going. The callback keeps counting changes and uses an atomic exportBegun flag so it opens the scope only once. The scope can't be a stack local because its lifetime now has to be released by the test, so it goes in a std::unique_ptr that the test resets when it wants the export to end. I need to include <memory> for that and <atomic> for the counters, since the atomic types are used directly. The callback fires on the worker thread, while the test thread pumps on exportBegun. The unique_ptr is written only before the flag is set, and the flag is read only after, so the atomic store orders the handoff.

With that ordering fixed, reaching complete while the export is open is a real failure, so I'll assert the state is waitingForExport instead of skipping. I'll also check that readWhenStopped is below audioBytes(recording) to prove we stopped mid-pass. The 300 ms sleep stays, followed by the check that bytes read didn't move.

After that comes exportRunning.reset(), and the existing tail stays the same: waitUntilDone(20000), state complete, bytes read equal to the full audio size. One edge case: if the first report only arrives after the pass completes, the new assertions would flag it. That is the behaviour I want pinned down.